The radio emulator's link to the program runs as fast as the pseudo-terminal in both directions, unlike the logger emulator, which paces its line at a real baud rate. I want an optional baud setting for the radio's program line, so its replies and relayed answers come at serial-line timing.

Today the radio emulator's thread builds its poll set, converts the server's next event into a millisecond timeout with PollTimeout, and calls poll(). Host output piles up in a plain byte vector and goes out whenever the master is writable. Incoming host bytes go straight to the server. Pacing at 115200 baud puts a byte roughly every 87 µs, and batches of about a millisecond need a wait finer than poll()'s millisecond granularity. PollTimeout rounds up, so a paced line would drift slow.

So I am adding a poll wrapper in this header that takes the line descriptors and an optional deadline and waits to the nanosecond using ppoll. No deadline means it waits for ever. It fills in revents as poll does. The deadline is clamped to zero when it has already passed, so the wait never goes negative. PollTimeout stays for the other callers. The emulator then queues host bytes on a PacedLine, wakes at the line's next batch, and asks for POLLOUT only when a write could not finish. A test should check that replies leave at the configured rate and that baud 0 behaves as before.